Embossing a dot picture from a "<G name>" line is hard to test and to reuse. The picture code parses the command line itself, writes straight to the device and swaps the global code table while it runs. A print job should instead drive graphics with the table it is given, and the picture conversion should be checkable on its own.

Today PrintGraphic takes the raw line, checks the "<G" prefix and closing '>', pulls out the option byte (default '6') and the file name, and writes the escape and option to the device. It then reads the dot grid. If printSettings.USABRAILLEANTIGO is set, it clears that flag, reloads the global CodeTable and sets the flag again; then, for each cell row, it calls DeviceWrite with the row plus kLineEnd. Last it writes kGraphicEnd and reloads the old table. Parsing, device I/O and global state are all mixed together, so the only way to test it is through the device. A job that keeps its own table can't use it either.

I'll shrink this file to one pure step. PictureLines takes the name and a CodeTable and fills a vector of trimmed device-byte lines with no line ends. It clears the vector first and returns false when the file cannot be read. The escape byte and kGraphicEnd move into the header so the print job can write the mode sequence, the lines and the end sequence itself. Parsing moves to the layout command, and picking the current-rules table to PictureTable. The existing behaviour still holds: the mode sequence is written even when the file is missing. A test should check that trailing blanks and control bytes are trimmed, that the last row is set by the last row with dots, and that a missing file gives false and empty lines.